A decoded request's payload is carried twice today: once as its canonical encoding and once as a separate copy of the text it was read from. Every caller has to fill both and keep them in agreement. The canonical payload should carry its received text itself, so it can never be set without it.

Right now the payload case in decode_field works out the payload's received text by hand. It peeks to skip to the value's first byte, records reader.offset(), calls read_canonical, and slices body() into payload_text. The encoder and request_with_payload assign the same string to both payload and payload_text. CanonicalWriter::finish also has two paths. It returns a plain text when outer_count_ is 0 and the member-span form otherwise.

I'm moving the peek and start-offset capture into Reader::read_canonical and passing the sliced body_ into finish. Then any canonical value read this way knows what it was read from. finish then always calls the four-argument constructor. That constructor has to handle count 0 by taking size_ from written.size(), since there are no spans to sum. The single-string constructor sets received to the same text. Deleting the std::string&& overload keeps temporaries from being borrowed.

Callers that set payload_text need updating, and the field itself probably goes away; that still needs a look. Tests should pin down several things. received() must equal the exact bytes read, starting at the first value byte. size() must be correct for both the plain and the reordered-object cases.